The window has no undo. Converting a tournament's text to UTF-8 replaces the names and the encoding for good, so a user who regrets the conversion cannot go back. Taking back a conversion, and doing it again, should restore the title, round names, player names, encoding and byte order mark exactly.

Today ConvertToUtf8 rewrites the tournament in place and sets m_encoding to Utf8 and m_byteOrderMark. It keeps no copy of the text it replaced. An undo step for the conversion needs something it can exchange back and forth. Copying the whole CTournament would also carry the rounds' results and the rules, and those may change under later steps. So I keep only the text parts in a CTournamentText: the title, one name per round, the players, the encoding and the BOM flag. A free SwapText exchanges them with the tournament. Swapping makes undo and redo the same operation, with no need to keep track of which way it runs.

The round names go by index. I resize text.m_roundNames to the current number of rounds before swapping, so a text that holds fewer names still lines up, and any missing round gets an empty name. On the document side, a SwapText wrapper must emit namesReplaced, rebuild the standings, emit roundsChanged and mark the document changed. A test should check that swapping twice restores everything, including the encoding and the BOM flag.